Each antenna form in the calculator builds its sketch the same way. Every file defines its own local helper that turns two endpoints into a line control, and every file has its own loop that draws a coil as a row or stack of ellipse turns. These copies are nearly identical. They differ only in turn count, box size, spacing and pen colour, so a fix or style change has to be made four times over. The loaded-dipole form and its siblings should share one line builder and one coil-turn builder. Every sketch must still draw exactly what it draws today.

Right now the loaded-dipole controls function declares a `line` lambda. It takes a name, two endpoints and an optional pen that defaults to black. It returns a `ControlSpec` of kind Line with rect set to x1, y1, width x2 − x1 and height y2 − y1, and the pen in `.fore`. The multiband, coax and vertical forms each declare the same lambda word for word. The coil pictures repeat too. The dipole's `coilPicture` pushes five ellipses, each from (20 + i·110, 20) to (140 + i·110, 280), with a dark-blue pen of width 2. The coax `trapPicture` does the same with six turns and corner (150, 340). The vertical coil stacks six turns vertically with a 90 step. The multiband coil stacks them the same way but sets no pen.

I will make two shared helpers. The first is `lineControl`, with the same signature and default pen as the lambda. The second is `coilTurns(count, firstTopLeft, firstBottomRight, step, pen)`. It emits `count` ellipses, each offset by i times the step vector. A single step vector handles both the horizontal rows and the vertical stacks, so I don't need two functions. Each picture function then becomes one call. For example, the dipole coil becomes `coilTurns(5, {20, 20}, {140, 280}, {110, 0}, colors::darkBlue)`.

I could have kept a per-file lambda and only moved the coil loop. I rejected that because the lambda is identical in all four forms, so keeping it would leave the duplication in place. I also considered an option struct for the coil. Positional arguments read fine here and match how the lambda is already used.

The tricky case is the multiband coil, which sets no `.pen` today, so its ellipses use whatever `Stroke` defaults to. `coilTurns` therefore needs a pen parameter with a default, and that default must equal the current `Stroke` default. Otherwise the multiband trap changes colour. I need to check what `Stroke::pen` defaults to before I choose it. `penWidth` stays at 2 for every caller. The line helper must keep the signed width and height exactly as the lambda computes them. Several lines run right-to-left or bottom-up, such as multiband's Line8 from x + 480 back to x, so their negative extents must survive unchanged. The vertical form also builds names with `"Line" + std::to_string(...)`, so the name parameter has to accept a temporary `std::string` the same way the lambda did.

Beyond this file, the helpers need a declaration in a shared header that all four form files include, and a definition next to the other picture or control utilities. Each form must drop its local lambda. Every call site changes from `line(` to `lineControl(`. The point coordinates and colours in the sketches do not change.

For tests, I would check that `lineControl` produces Line kind, the given name, a rect of (x1, y1, x2 − x1, y2 − y1), black fore by default, and the supplied pen when one is passed, including a case with negative extents. For `coilTurns`, I would check the count, each ellipse's two points for both a horizontal and a vertical step, the pen, and width 2. Best of all is a snapshot comparison of each form's full control list before and after. That would show the refactor changes no control's kind, name, rect or picture.